When a lossy crush has already written every item's compact JSON text for the row-offload payload, array analysis still serializes each array and object member again for its column texts. That duplicates work and memory on large arrays. Analysis should reuse the texts the caller already holds, with identical results.

Right now analyze_array builds its ColumnView from the items alone. For every column that holds containers, share_column_texts runs py_json_dumps on each array or object value into a per-column buffer, then hashes and classes those texts. crush_lossy often has a joined payload already, in which each item's compact text is written once, and where the container members lie in it is recorded. So the column view writes those bytes a second time for nothing. I'll give analyze_array an optional trailing argument for the texts the caller knows, defaulting to empty so existing callers are unaffected, and pass it through to ColumnView.

Inside share_column_texts I'll look each container value up in the known texts. On a hit, the column stores a view into the caller's text. On a miss, it writes into its own buffer and takes its views only after all writes are done, since the buffer can still reallocate before then. Hashing happens after that. The caller's text must outlive the analysis, and crush_lossy hands over `joined` only after its last read. A test should build one view with its own texts and one with known texts, and check that compact texts, hashes and classes match for each column. It should also check that every recorded member is sliced from the caller's text rather than written again.